The builtin unit tests have become untidy. Each test that expects an error message repeats the same stderr capture and error-flag save-and-restore steps. The internal-error death tests are split across the numeric and string suites. The case-conversion test duplicates coverage that the AWK-level test cases already give. The shared builtin test header also pulls in includes and a using-declaration that nothing needs.

I want these tests trimmed: one obvious way to check a reported error, one place for the internal-error checks, and no duplicated case-conversion coverage. They should check exactly what they check today, with less boilerplate to copy into new tests.

Two tests check that an error is reported without ending the process: TableWithAnOddCountIsAnError and SprintfReportsBadFormats. Each one saves awk_debuge, sets it to 1, starts gtest's internal stderr capture, calls the builtin, reads the capture back and restores the flag. The two tests do these steps in different orders. In the sprintf test the capture starts before the flag is touched, and in the table test it starts after. That is the kind of drift that creeps in when boilerplate gets copied by hand. I want one small helper that runs a lambda and returns whatever it wrote to stderr. Inside the lambda I set awk_debuge to 1, make the call into an outer Cell r, and set the flag back to 0. I still need to check whether the test support code already has such a helper, and add it there if not, so the btest fixture can use it.

Going back to 0 instead of a saved value assumes the fixture always starts with awk_debuge at 0. That is probably true, since no test leaves it set, but I'll confirm before I drop the saved copy. Setting and clearing the flag inside the lambda keeps the window where errors are non-fatal exactly as wide as the captured region. The assertions stay outside, on r and err, so a failing expectation never runs while stderr is being swallowed. The death-test half of the table test, where an odd count with the flag off exits with code 2, stays as it is.

NumericBuiltins and StringBuiltins each have an InternalChecksStopTheRun. Both assert the same thing: an argument type the compiler never passes makes the builtin exit with code 2 and an internal error tag such as #3109H or #3104H. They differ only in which builtins they call. Splitting them by suite adds nothing, and the second one ends up sharing a name with the first. I'll merge them into a single test on the BuiltinTest fixture itself, with a comment saying what the category means. The merged test keeps every expectation and message tag from both.

CaseConversionLeavesOtherOwnersAlone checks three things. Bytes outside ASCII, such as \xe4 and \xc4, pass through unchanged. tolower works on a field cell. toupper on a cell with a second reference leaves the other owner's text alone. The plan is for the AWK-level cases to own case conversion entirely, and the file's header comment should say so. Before I delete the test, I need to confirm that the string cases really cover the shared-reference case (assigning a variable, uppercasing a copy, printing the original) and a non-ASCII byte. If either is missing, I add it there first so no coverage is lost. The internal-error check that toupper on a number exits with #3100H stays in the merged death test.

In the btest header, the includes of values/cell.h, values/convert.h and values/strobj.h look redundant given test_support.h. So does the using-declaration for tsupport::localRef. I'll remove them, then make sure the header still compiles on its own, that every test file including it still builds, and that no file relies on localRef arriving through it.

No new behaviour needs pinning down. The checks stay the same: the uninitialised result and the even-count message for table, the partial "1/" result and the fewer-arguments message for sprintf, and each exit code with its tag. What I do need is for the capture helper to return the text reliably, so a test run confirming the table and sprintf expectations still pass is the check that matters here.